The delegate tests restate details that are not the delegate's own behaviour: the exact menu wording, the keyboard shortcuts, the refresh timer's interval and repeat mode, the scanner's directory, and a full table of the status title rule down to icon pixels. A wording change or a title-rule tweak breaks several suites at once, and the delegate tests become hard to read. The delegate tests should keep only what the delegate does: the order of launch steps, the title and tooltip before and after a scan, and refresh starting a cycle. They should stop pinning copy that belongs elsewhere.

Today LaunchSequenceInOrder checks a lot. It checks the status item's title and tooltip, the scanner's claudeDir, and the full text of the seven-entry empty menu. It checks the events "background" then "warmUp", the timer's 5000 interval and that it is not single-shot, and after completeScans the title "FB 1", the cached session count and a "[row]" first entry. StatusTitleRule loops over counts 0, -2, 1 and 12, then checks tooltips, icon sizes and the alpha of a corner pixel. The clicks test pins Ctrl+R, Ctrl+, and Ctrl+Q. RecentLimitOfZeroHidesTheSection spells out the empty menu text again.

These tests are brittle because they assert things other parts own. The menu text and shortcuts come from the menu model. The title arithmetic is a pure rule. The interval is a setting. When any of these changes, the delegate tests fail as well, even though the delegate itself did nothing wrong. I want each delegate test to say what the delegate is responsible for and nothing more.

So I will rename the launch test to LaunchShowsTheEmptyMenuThenScansAndWarmsUp and keep its spine. The empty menu has seven entries and the first is disabled. The events go "background" then "warmUp". The timer exists and is active. The title is "FB" before the scan. After completeScans the title is "FB 1", the tooltip matches it at "FB 1", and the first entry is a row. I fold one piece of StatusTitleRule into the end of this test: the icon is the title drawn, so titleImage("FB 12") is wider than titleImage("FB 1"). That keeps the link between title and icon without listing every count. An alternative is to keep StatusTitleRule but shrink it. I prefer one flow that watches the real title change after a scan over calling updateStatusTitle by hand. The negative and zero cases belong to the rule's own tests, and I need to check that those tests still cover them before I drop them here.

In the clicks test I drop the shortcut assertions and keep only that triggering actions[5] ends with a "background" event. I should make sure shortcuts are still checked somewhere. The menu model suite is losing its per-item key checks in the same pass, so this needs a look and should not be assumed. In the recent-limit test, writing a project file under "old" does nothing useful, because rebuildMenu is fed a RecentSession directly. I remove that write and assert a size of seven, which is the empty-menu shape with no Recent section.

Edge cases: a size of seven alone would not catch a reordered menu. The disabled first action and the "[row]" check after the scan still tie down the top of the menu, and the menu model's SectionsAndSeparators test pins the full layout. The tooltip check moves to after the scan, where it is more telling, because "FB 1" differs from the launch value.

Alongside this, the end-to-end test stops recomputing the title from cachedSessions. It checks that the number in the title is at least the fixture's count and that the tooltip equals the title. The menu model and settings tests are trimmed in the same spirit. What the remaining delegate tests should pin is the launch order, the title and tooltip moving together after a scan, the icon widening with the title, and Refresh starting a cycle.